The virtual machine's interpreter is slower than it should be on hot loops. Each executed instruction works out again where its operands live, from the operand kind and its position, even though nothing about that changes once the instruction is decoded. Every step also pays for debugger and step-hook checks when neither is attached. I want instruction execution to be noticeably cheaper in the common case, with results unchanged. Debuggers and step hooks must still see every instruction. Immediate temporary operands must keep their loaded value however many times a loop runs.

Today `VmInstruction::Set` stores the raw opcode in `dispatch`, or `kUnsupported` when the opcode is unassigned or the mode has no info. For each of the three operands it copies the kind and, for Local, Global, Temp1 and Temp2, the field from `fieldsByPosition`. At run time `Execute` and `ResolveOperand` turn that kind and index into a value pointer on every execution. That switch on kind runs in the innermost loop for work that depends only on the decoded instruction. The run loop also has to ask on every step whether a debugger or step hook is watching.

I want to move all of that to decode time. `OpcodeTable` gains a parallel `handler` array filled from the same `VM_OPCODES` X-macro as `H_##name`, with `H_UNSUPPORTED` for unassigned slots. `dispatch` then indexes handlers directly instead of relying on handler order matching opcode codes. I pull the table into an `Opcodes()` accessor so both `VmOpcodeInfoOf` and `Set` share one static instance. Each operand gets a precomputed `access`: Local, Global, Temp1, Temp2, Null, or Self. Self points at per-instruction storage, `self[0]` for Value and `self[1]`/`self[2]` for temps. The resolver can then just branch on access.

The subtle case is Temp1/Temp2. An immediate that is only read can be materialised once into `self[o.self]` as an integer. An immediate that a handler writes must not be, or the first execution would overwrite the constant and later loop iterations would see the changed value. So I need to know which operands are written. I am adding `VM_WRITES_A` and `VM_WRITES_T` to the same flags byte as the read bits. POP_INTO marks A; COPY and the arithmetic family mark T. Written temps keep going through the machine's `m_temp1`/`m_temp2` access, which probably gets reloaded from the index each time. Only operand 0 checks the A bit and operand 2 the T bit. Operand 1 is assumed never written, and that matches the flags. I also drop the old `pos < 32` clamp. The mode table positions are probably all in range, but I should confirm that before relying on it.

Elsewhere, the header swaps `Execute`/`ResolveOperand` for a `RunLoop<kSingleStep>` template plus `Operand`/`OtherOperand`. `m_observed` is kept in sync from `SetDebugger` and `SetStepHook` so `Run` can pick the unobserved fast path. The destructor now goes through `SetDebugger(nullptr)`. `m_stackBase` caches the raw stack pointer. The remaining opcode rows and the handler enum still need checking. Every `VM_OPCODES` name must have a matching `H_` entry, and every writing opcode must carry the right write bit.

Tests should pin several behaviours:
- A loop whose body reads an immediate temp gives the same result on every iteration.
- A COPY or ADD into a temp operand leaves later reads of that instruction's immediate unchanged.
- POP_INTO behaves as before.
- Unknown opcodes and modes without info still decode as unsupported, and modes without info still get Null operands.
- Attaching or detaching a debugger or step hook mid-run switches between the stepping and fast loops without skipping any instruction.